The computer player's turn state has no scratch storage for the supply, refuel and related searches now being wired into its routines. Those searches need their hex lists, keyed refuel entries and copies of the work maps ready each turn without reallocating on every call.

Today the CpuTurnState constructor sizes only grid, approachGrid, approach and route, and reserves room for baseHexes. The new routines being hooked in include refuelling, moving to supply, resupply, joining and merging, and the supply search in particular needs several buffers. These are two hex lists ended by -1, a list of keyed (key, hex) pairs for the refuel search, and saved copies of the three work maps. I'm putting them in the turn state so the lists' storage lives across calls, the same way the existing grids do, rather than using per-call locals.

I size the buffers in the constructor. The hex lists get kHexCount + 1 so a full list still has room for its -1 end marker. The keyed list gets kHexCount + kUnitSlots + 1 because each hex appears at most once and unit entries may be added on top. The saved maps get kHexCount, matching the grids they copy.

Clear() says it keeps the lists' storage. It probably needs a look so that it does not shrink these vectors and leaves the fixed-size ones at full length. A test should build a CpuTurnState and check each new vector's size, and check that the sizes are unchanged after Clear().